Morph target chains on LightWave scene objects are sometimes cut short on import. Whether an object's morph targets are all picked up depends on the order in which mesh nodes happen to be added to the scene, so a valid target can be silently dropped. The whole chain, starting from the first target and following each target's own target, should be collected regardless of node ordering. A chain that loops back on itself must still terminate.

In `buildDeformers`, the loop that walks the morph chain starts at `item.morph_target` and continues while `target` is non-negative, below `lw_.objects.count()`, and not equal to `node_index`. `target` is an index into `lw_.objects`. `node_index`, however, is whatever `scene_.addMeshNode` returned when `convertObject` handed the node over, which is an index in the scene's node list. These are different index spaces, so the comparison is meaningless. Whenever a target's object index happens to equal the mesh node index, the walk stops early and that target and every later link in the chain are lost. That matches the order-dependent symptom.

I am removing the `node_index` condition and the parameter that carried it, from both the definition and the declaration in the header. `convertObject` then no longer needs to keep the result of `handOver`. I am not swapping in `item_index`, because the comment describes stopping where the chain comes back on itself. The check against targets already in `mesh.morph_targets` already does that, and it still guarantees termination on cycles. I still need to check separately whether an object naming itself as a target is handled elsewhere.

A test should build a scene where the morphing object's mesh node index equals its target's object index, and assert that the target is collected. A second test should build a cyclic chain and check that the walk ends with each target listed once.